Display names and sketch commits fail at the edges. A shape named with a number too large for a 64-bit integer, such as a prefix followed by twenty nines, breaks the next default name. Names the host language would read as numbers, like "Box_1_000" or ones with surrounding spaces, should count too. Committing a sketch should draw distinct ids for copies that are not registered yet. When a child is restored under a parent that is still registered, the parent should list the restored object, not the stale earlier one it still holds.

Today `display_name` returns the type's prefix plus `std::to_string(names.highest(t) + 1)`, and the name index reads numbers with `parse_int_literal` into a `long long`, keeping them only when `n > 0`. That ties naming to a 64-bit range. A name whose number is longer than that either does not count or cannot be incremented safely, so the next default name can collide with or fall below an existing one. I want the number kept as a decimal string with no fixed width and incremented as text.

I plan two small helpers in this header. `positive_decimal` accepts what the host language's `int()` accepts: trimmed white space (space, `\t` through `\r`, and 0x1c–0x1f), one optional sign, and digits with single underscores only between digits. It returns the value with leading zeros dropped and rejects zero, negatives, a leading or trailing underscore and a doubled underscore. `decimal_successor` carries through trailing nines and prepends a '1' when every digit rolls over, so "999" becomes "1000". It also turns the index's empty answer "0" into "1". The name index has to switch to strings as well: `number_after`, `add`, `remove` and `highest` now work on `std::string`. I still need to check that the index's set orders these strings by numeric value and not lexicographically, or `rbegin()` will pick "9" over "10".

The sketch commit is being reworked to compute every copy and id before it touches the registry, so a failure leaves the manager unchanged. That means ids are drawn for copies that are not registered yet, and `free_shape_id` only rejects ids that `shapes.contains`. Two copies in one commit could get the same id. I add an optional pointer to a set of taken ids, defaulting to null so existing callers keep working, and redraw while the id is registered or in that set. The bound of 1000 attempts and the `KeyError` stay as they are.

In `restore_entry`, when an entry is recreated with a `parent_id` and that parent is still registered, the parent's `components` may still hold an earlier object under the same `shape_id`. After `shapes.add` I walk the holder's components and replace any non-null entry with that id, other than the new one, with the new object. That keeps the holder and the registry agreeing on a single object. The branch that reuses an existing entry does not need this.

Tests should cover several cases. `positive_decimal` should accept "1_000", " +7 " and "007" (as "7"), and reject "0", "-3", "_1", "1_", "1__2" and "". A number past 64 bits followed by `display_name` should yield its successor, and "Box_9" should lead to "Box_10". `free_shape_id` should skip an id listed in the taken set. Restoring a child under a live parent should leave the parent's component pointing at the registered object.